The chip name that picks a conversion template comes from a data file. Today a name that holds a path separator or a parent reference, or an empty name, can open a file outside the template directory. Such names should fail exactly like a missing template.

Right now `FamilySession::begin` creates the buffer files and then reads `templatePath()` directly. That path is built from `job_.ic.ChipName` with no checks. A name like "../QRV7049" or "sub/QRV7049" therefore resolves to whatever file sits at that relative spot, and the conversion goes on with the wrong prototype. An empty name is not useful either. I only accept a plain name: it must be non-empty, contain no '/' or '\\', and not be "." or "..". Anything else is treated as a failed read. That keeps the existing `kConvertSerialOrTemplate` failure and the "%s open file error" message, so callers see nothing new. Canonicalising the path and checking a prefix would also work, but it depends on the filesystem and on symlinks. A plain-name rule is simpler and easier to reason about.

The test needs to place real template-sized files where each bad name would lead. One goes beside the template directory and one goes in a "sub" folder inside what is probably the template directory. Only then does a failure prove the check worked, rather than the file simply being absent. For "../QRV7049", "sub/QRV7049" and "", it should assert that `ConvertByInsideNumber` returns 1, that exactly one message is produced, and that the message contains " open file error\n".